In the rendered integral sign image, the lower-limit label "z1" runs past the bottom of its intended area. Its bold letters stand about a pixel taller than the box they are fitted into, so the white margin beneath the label is eaten into. The label should keep that bottom margin intact while still being stretched to the box's width like the other labels.

drawBoldText builds a TypeLine letter by letter, fits its tracking with fitToWidth so the ink matches box.width(), and then calls place with a hard-coded Anchor::Top. Width is matched, but height is not. When the glyphs are taller than the box, top anchoring pins the top edge and lets the extra ink spill downward. For "z1" in inkBox(14, 28, 122, 134) that spill lands in the white margin below, which I want to keep clean. For "z2" and "f(z) dz" the current behaviour is fine, so I should not disturb them.

I could shrink the font for "z1" or move its box up by hand. Shrinking changes its weight relative to "z2", and nudging coordinates hides the reason. It is simpler to let the caller choose the anchor. I'll give drawBoldText an Anchor parameter that defaults to Anchor::Top, so the existing calls keep their output, and pass Anchor::Bottom for "z1" with a comment explaining why. Then the overflow goes upward, into space above the label, which is probably empty. A test, or a reference-image check, should confirm that the rows below "z1"'s box stay white, that its ink width still equals the box width, and that "z2" and "f(z) dz" render as before.